When a message box has no scripted answer and the real dialog cannot be shown, the stderr log only says that the safe answer was taken. The reason the dialog failed is lost. The log should say that the dialog could not be shown and why, so such failures can be diagnosed.

Today MessageBoxA asks backend.MessageBox for an answer when no scripted answer exists. If the answer is not one the box offers, it falls back to PL_BoxSafeAnswer. The note printed is either "no scripted answer" or the refusal reason, followed by ": safe answer taken". The SDL back end returns 0 when SDL_ShowMessageBox fails and -1 when the user closes the box. The caller cannot tell these cases apart, and SDL's error text is dropped. I will add a std::string* failure out-parameter to the PlBackend::MessageBox interface. SDL fills it from SDL_GetError, or uses "SDL gave no reason" when that is empty. Other back ends probably need the new signature too; the headless one still needs a look.

I prefer an out-parameter over a new magic return value because 0 and -1 already mean "no answer". A string carries the actual reason.

In the caller, when failure is non-empty, the note becomes "the dialog could not be shown (reason)", prefixed by the refusal and "; " if there was one. It still ends in ": safe answer taken". A closed box leaves failure empty, so its message stays as before.

A test should cover three cases with a back end that reports a failure: the reason appears in the line, a refusal reason is kept in front of it, and a plain close does not mention a failure.